When the image window shows the whole-scene preview instead of the working zone, the zone's editing tools (pipette, pencil, ruler, point, funnel, Come Back) stay offered, even though they edit the working image at its own size. Back is also still offered, though it would only show what is already on screen. The preview should offer only Return, and only when a zone has been cut out. Going back to the working image should restore Back and whatever the tools would have been, taking into account any zoom or fill that happened while the preview was up.

Today the enabling rules in ApplyEnablingEvent know nothing about which picture the image window shows. ZoomDown and DemFilled switch the editor controls off directly, and ZoomUp switches them on when EditableImage is 1, whatever is on screen. So with the scene preview up, the pencil and the other tools stay usable against a picture they were never meant to touch. Reverse stays enabled too. The picture-switching code now moves into TImageForm (ShowScenePreview, ShowContourImage) and PresentNewPicture, so this is a good point to give the image window's two states their own events.

I plan two events, ScenePreviewShown and WorkingImageShown, fired whenever the window switches for any reason. I also want a ScenePreviewOnScreen flag in EnablingFlags. The harder part is what the tools should be once the working image returns. I could recompute them from the flags then, but EditableImage alone does not say whether a zoom button is still down. So ControlStates gets a second bitset of held values. On preview, each editor control's current value goes into held and the control is switched off. While the preview is up, ZoomDown, DemFilled and ZoomUp write to held instead of to the live bits. On return, the held value becomes the live one and held is cleared. Clearing it matters: ControlStates compares with the defaulted ==, so a round trip with nothing in between has to give back exactly the state I started from.

Reverse and Advance work the opposite way. On preview, Reverse goes off and Advance goes on if ZoneSelected is 1. On the working image, Reverse follows ZoneSelected and Advance goes off.

The test should pin down several things. Only Advance is enabled on the preview, and not at all without a selected zone. Zoom and fill events during the preview leave only Advance enabled. On return the tools come back after no event and after ZoomDown then ZoomUp. They stay off after only ZoomDown, after DemFilled, and after DemFilled then ZoomDown then ZoomUp while not editable. The round trip with nothing in between gives back exactly the working state.